Several engine test files each set up their databases and tables their own way before forking child processes. One has a private helper, and others open a scoped setup session by hand with repeated connection options. Tests should share one way to run setup statements on a session that closes before any fork.

The shared test header already gives tests `on(database)` for connection options, plus helpers like `errorOf` and `scalar`. The test file with forking helpers keeps its own `prepare` in an anonymous namespace. It runs each statement on a local Session that ends before any child starts. The crash-safety tests do the same thing inline, with a braced block around a Session built from spelled-out `ConnectOptions{"(local)", "", "", ""}`. I'll move `prepare` into the shared header as an inline function taking an `initializer_list<std::string>`, which means including `<initializer_list>` there. Its comment has to say the session has ended on return, because that is the property forking tests rely on.

Callers then drop the local copy and use `prepare` and `on` through using-declarations. They also drop their direct `Session.h` includes, which probably only works if the header brings that in itself. That is worth checking. The tests pin it down: the crash-safety tests still construct `Session` directly, so they compile only if the header brings it in.